After 新建 (new record), clicking into the empty body below its line and then typing does nothing. The caret ends up outside the body while the editing surface still holds the keyboard from the previous paste. Typed keys should land in the body the same way pastes already do, every time, so a user can start a new record by clicking and typing.

The test aPasteLandsInEachNewRecord runs three rounds. Each round creates a record, checks the body is empty, clicks the centre of `.cke_wysiwyg_frame`, presses Ctrl+V, and waits until the body contains the last line of the clipboard. It then checks that the first line is there too. That only proves the paste lands. Per the comment, a click like that used to leave the caret outside the body, which lost plain-text pastes. The same caret problem would also swallow ordinary key presses, and nothing in the test covers that. The fix for typing probably lives in the editor-side focus and caret handling, which still needs a look. This test is where the requirement gets written down.

In each round, right after the click, I press Key_A and wait with QTRY_COMPARE_WITH_TIMEOUT until the trimmed body is exactly `<p>a</p>`. That shows the key reached the body and not some outside node. Then I paste as before, and tighten the first-line check to "a" followed by lines.first(). That pins the paste to the caret position right after the typed character, in the same paragraph. Running three rounds checks that neither the typing nor the paste degrades after earlier pastes. I also update the comment to describe the key press and the lost keys.